The live page served at "/" has an empty channel table until the first reading event arrives over the event stream. A browser opened during a slow recording, or while the stream is still connecting, shows no values at all, even though the server already knows every channel's latest reading. The page should arrive with each channel's latest reading and mode already filled in, written the way the console writes it (with the configured decimal separator, "OL" and so on). Live updates should then keep using those same rows.

Right now `LiveServer::answer` renders the root page with `livePage(german)`, which knows only the language. The `<tbody id="channels">` is empty, and the page's script builds rows lazily in `rowOf` as reading events come in. The feed does keep each channel's latest reading, but only as a ready-made SSE event string. It also has no idea of the decimal separator. So there is nothing the server can put straight into HTML. That is why a freshly loaded page sits blank.

I want the feed to keep a second per-channel record next to the event: the channel, the console-style reading text and the mode. It gets filled in `reading()` under the same lock, and a `latest()` call hands back a copy. To format the reading the feed needs the separator. `LiveServer` already holds `separator_`, so it passes that when it constructs `feed_`, and that is the only change to this file's constructor. I don't want to parse the stored JSON event again. Formatting once, at record time, through the same text helper the console uses keeps the page and the console in agreement. `livePage` takes the readings and fills a rows placeholder. The script then registers the pre-rendered rows by `data-channel`, so later events update those rows instead of adding duplicates.

Reading values and modes now go into HTML, so they must be escaped. The page module needs the escaping that this file has kept privately as `escaped()`. I'll move it there as a shared `htmlText` and have the journal listing here call that. Edge cases: no readings yet gives an empty tbody, as before. Channel numbers outside the palette get clamped when picking a colour. Tests should check that a recorded reading shows up pre-rendered with the right separator and mode, and that markup characters in the text come out escaped.